The plug-in interface header under-documents several behaviours and leaves one of them wrong. The dictionaries' GetFirst and Add return untyped pointers. A plug-in therefore has to guess how an entry is laid out before it can walk the pairs or points. List lookups by name match an empty name against empty texts. Stream error codes and the way typed reads behave at the end of the data are undocumented. Plug-in authors need typed entry records, a precise contract for name lookups that never match an empty name, and documented stream error states.

Today ox_ARRAY2D and ox_POINTSET hand back void* from GetFirst and Add. The only hint at the shape is a comment saying an entry is a pair followed by the next entry. A plug-in that wants to walk the entries in id order has to cast the pointer and assume field offsets. On 64-bit the pointer after two 32-bit values sits at offset 8, and after three floats, because of alignment, at 16. Nothing in the header states this, and nothing checks it. I want records a plug-in can name, one holding the two values and the next pointer, another holding three floats and the next pointer. Both virtuals should return them, so walking becomes GetFirst()->next and so on.

The alternative would be accessor virtuals on the dictionary, for example get-value-by-id. That adds slots to the table, and the table's order is fixed by the operation list. A plain struct whose layout matches the implementation's index nodes keeps the table untouched. The cost is that the layout becomes contract. So I add a static_assert in the header for the 64-bit offsets, 8 and 16. The implementation side casts its index node pointers with reinterpret_cast and asserts that sizeof(v) and offsetof(next) agree with ox_PAIRINDEX::Node and ox_TRIPLEINDEX::Node. I include <cstddef> in both places for offsetof. The pair record stores uint32_t bits, because plug-ins put (u, v) floats there. The point record is floats, and Add compares them bit for bit.

FindByName currently returns null only for a null name. An empty string still goes through the case-insensitive compare, so a list holding "" answers with that item. On the scene views the default material is unnamed, so an empty lookup could return it. Neither outcome is useful. I make both FindByName and FindByNameW return null for a null or empty name. The comment also needs to say what is compared. A plug-in's own list compares texts. Views over meshes, lights, cameras, nodes and materials hold ox_NAMED objects and compare their stored names. An unnamed object is never found. FindByNameW gets a note that it is the UTF-16 form.

The stream comments are thin. GetError says only "0 while nothing went wrong". The intended states are these. GetError gives -1 after a read that got fewer bytes than requested, and 1 for any other error, including a refused write. The state sticks until a seek from the start. Typed reads return 0 while the stream is in error or when the remaining bytes are fewer than the value needs. GetFileName also deserves a note: while a scene is being saved, it names the target file even though the bytes go to a temporary file next to it until the end. The file and memory streams should agree on all of this, and that needs checking against their implementations.

While I'm in the implementation, TOxAllocator enables zero-filling only when mode equals 1 exactly. The intent is that bit 0 asks for zeroed blocks whatever the other bits say, so the check becomes mode & 1.

Tests should pin down the following. A list containing "" and "Word" returns null for "" and u"", and returns the item for "WORD". A scene view finds a named material case-insensitively, including a non-ASCII name, and never finds the default material. For both file and memory streams over two bytes, ReadInt32 gives 0 and GetError gives -1. That error persists through a further ReadInt16. After Seek(0,0), ReadInt16 gives 0x0201 with error 0. A one-byte read past the end gives 0, zeroes the byte, and sets -1. A refused write on a read-only file sets GetError to 1.